The service endpoint constants in the `endpoint` namespace use plain snake_case names such as `mask_file`, `scan_history` and `all`. Every other compile-time constant in the project follows the k-prefixed CamelCase convention, for example `kServiceFileBodyLimit`. The endpoints also share names with the command handler functions that forward to them, such as `scan_history` and `audit_run`, so call sites read awkwardly and are easy to misread. The endpoint constants should follow the same naming convention as the other constants. The HTTP methods, the paths, and the set and order of endpoints must stay exactly as they are.

The header declares fifteen `inline constexpr ServiceEndpoint` values in namespace `endpoint`, each pairing a method with a path: GET for `/health` and POST for the rest. It also declares a `std::array all` that aggregates them in a fixed order. The names are lowercase and mirror the path segments. In the audit command file this produces lines like `scan_history` calling `forward(ctx, endpoint::scan_history, ...)`, where the function and the constant it forwards to have the same spelling. Elsewhere the code uses `kServiceFileBodyLimit` and `kMaxDocumentBytes`, so these constants are the odd ones out.

I'm going to rename each constant to the k-prefixed CamelCase form: `kHealth`, `kMask`, `kUnmask`, `kMaskFile`, and so on through `kAuditRun`, with the aggregate becoming `kAll`. I considered a `using` alias or keeping the old names as deprecated aliases. That would leave two spellings for the same thing and keep the collision with the handler names, and since the constants are internal, a clean rename costs little. Initializers stay byte-for-byte the same. Only the identifiers change, and the array keeps the same element order so anything that iterates it sees no difference. I'll re-align the array's continuation lines to match the longer name.

Every reference has to move with the rename. The references I know of are: the audit command handlers and their `empty_body(...)` registrations; the service description code that walks `endpoint::all` and builds body limits from `mask_file`, `burn_file` and `unmask`; the file/mask/burn/unmask commands calling `post_json`; and the bridge tests that pass `endpoint::mask` and `endpoint::unmask`. Any other file that includes this header, such as health checks or mask-text commands, probably references `health` or `mask` too and still needs a grep. Because these are namespace-qualified names, a missed spot fails to compile rather than silently binding to the wrong thing. The one exception would be code inside `namespace endpoint` itself, which I'll check.

No behaviour should change, so tests mainly need to keep compiling and passing with the new names. The existing bridge tests already check that posting through `kUnmask` hits POST `/unmask` and that `kMask` targets `/mask`. A useful pin is a check that `kAll` still lists the same fifteen method/path pairs in the same order, because the `service_endpoints()` output is built from it and consumers may rely on that list.